The tests build ActionReport values by declaring one and assigning fields one by one, which buries which fields each case really sets. I want each report built in a single expression that names its fields. The report-text checks are also split across two tests for no clear reason, and one test file declares stream operators for Action and Phase inside the yuunagi namespace. Tests should not add to that namespace, and failure messages should still print those codes as numbers.

Today the Of helper default-constructs an ActionReport and sets moverFaction to 3, action and amount. Blow starts from Of(Action::Attack) and then sets weaponLevel, target, targetFaction, damage and captured. Did in the sink test and the inline attack in PlayScript follow the same pattern. I plan to use designated initializers. They must follow declaration order, so the lists go amount, action, moverFaction and damage, moverFaction, weaponLevel, target, targetFaction, captured. Brace initialization rejects narrowing, so int values need an explicit std::int8_t(...), as for level and faction. A literal like weaponLevel = 1 converts without a cast. Blow will no longer set action. That is only correct if the action member's default is Action::Attack, and I still need to confirm that in the struct before I rely on it. A short comment on Of and Blow will record that the mover is トコナ and the target ソラノ, because the expected strings depend on that.

The two ReportText tests check the same kind of thing, so I merge them into one, EachActionAndEveryMessageBoxReadsAsItAlwaysHas, and keep all the existing expectations. I also remove the test-only operator<< overloads for Action and Phase. The two places that stream c.action into failure messages then cast it to int, which prints the same numbers as before. I need to search for anything else that streams an Action or Phase, or any EXPECT_EQ on them that used those overloads, and fix those too. The tests themselves pin the behaviour: every ActionText and MessageLineText string, and the captured attack in PlayScript, must come out unchanged.